A data-bound combo box (DbComboBox) does not reliably write the user's choice back to its field. Users must be able to type a value that is not in the list when the box is editable, or pick an entry with the keyboard in either an editable box or a fixed-list box, and have that exact text stored once the record is posted. A fixed-list box must also not accept free typing: its value must stay as it was. Today these cases are not covered, so a regression can quietly lose or corrupt what was entered.

A DbComboBox is bound to a field through the same `bound<>` helper the other widget tests use. The new items are set with `setItems`, and the box shows the first item, "Київ", until the user acts. What is missing is any check that the text the user ends up with in the box is the text written to the field. That matters most for an editable box, where the value can come from the line edit rather than from an item index.

I want one data-driven test covering four cases. Typing "Херсон", which is not in the list, into an editable box must store "Херсон". Pressing Down must store "Львів" in both an editable box and a fixed box. Typing into a fixed box must leave "Київ" in place. For the editable typing case I select all in the line edit first, so the typed text replaces "Київ" instead of being appended to it. Keys go to the line edit when the box is editable and to the box itself otherwise. The fixed-box typing case matters because key presses there may jump to a matching item. Since no item starts with "Х", the value should stay "Київ" and nothing should be written.

I post only if `agreements` is in the Edit state. In the no-change case the dataset probably never enters Edit, and posting unconditionally could fail or hide that. Finally, `journal.stored("City")` must equal the expected text, so the test pins down both `currentText()` and the stored value. If the widget currently pushes only on index changes, or drops typed text, I still need to look at DbComboBox itself. This test should expose that.